The same physical monitor gets a different display id depending on whether the session runs on X11 or on a compositor. X11 hashes the EDID's vendor, product and serial bytes. The compositor path hashes the manufacturer, model and serial strings it is sent. Anything keyed by display id therefore stops matching when a user switches between sessions. When a compositor reports the raw EDID, as hex text in the monitor entry, the monitor should get exactly the id X11 would give those bytes. When that field is missing or unusable, today's ids should stay as they are.

The X11 geometry code currently owns `displayId` and `edidModelName`. `displayId` runs FNV-1a over EDID bytes 8 to 15, then over any serial-number descriptor tagged 0xFF, and falls back to hashing the connector name when the EDID is shorter than 128 bytes. It never returns 0. `edidModelName` reads the 0xFC monitor-name descriptor. The compositor's `monitorId` has its own hash over manufacturer, model and serial strings. The two can never agree, because they hash different inputs.

I could copy the EDID hash into the compositor code, but the two copies would drift apart. Instead I'll move both functions into a shared freedesktop header, `Edid.h`, and have `Monitors.cpp` call `freedesktop::displayId` and `freedesktop::edidModelName`. `X11Geometry.h` and its source then drop the EDID parts and the includes only they needed. In the compositor, `ReportedMonitor` gains an edid byte vector. `monitorId` uses `freedesktop::displayId` whenever that vector is non-empty and otherwise keeps the existing string hash. `monitorsFrom` has to decode the "edid" text field. That decoder must accept only well-formed hex and treat everything else as absent: an odd length, any non-hex character, an empty string, or something absurdly long. Text longer than any EDID could be should be refused rather than allocated, so I'll cap it at 65536 bytes. A malformed field then falls back to the old id, not to a name-only hash, which would be a third id for the same panel.

In this test file, the EDID tests and the `edid` helper move to the shared freedesktop test file, and the remaining X11 screen test calls `freedesktop::displayId` explicitly. The header comment should stop listing display ids.

The shared test should keep the old assertions. The id is the same across ports, differs between serials, and is never 0, and the model name parses, with nullopt for a short buffer. It should also feed a compositor "monitors" message through `CompositorModel::apply` and read the snapshot's id. A valid hex EDID must produce the X11 id for the same bytes. Odd-length text, non-hex text, overlong text and an empty string must each produce `compositor::monitorId` computed without an EDID.